Every Qt test file carries its own copy of the code that creates a QApplication, and only some copies point KORVEL_SYSTEM_CONFIG at a missing file. Some tests can therefore read the machine's real connection settings, depending on test order. The test executable should create one QApplication before any test runs, with machine-wide settings kept out of every test.

Today the shared test main installs the message handler that fails a test on a "korvel" last-resort report, initializes gtest, and runs the tests. The QApplication comes from a local EnsureApplication in each test file. The profiles and active-profiles copies set KORVEL_SYSTEM_CONFIG to /nonexistent/korvel-test-client.conf before creating it. The receivers, plain-text and listview copies skip that. Whichever test runs first decides whether machine-wide settings leak in. Listview also needs an ApplicationFirst member so the application exists before its ListView member is built.

I'll create the QApplication in main, under KORVEL_TEST_WITH_QT, after InitGoogleTest so gtest has already taken its own flags out of argv. I'll set the environment variable just before it, with setenv overwriting any existing value. The application is created with new and never deleted, because widgets that tests keep in statics are destroyed at exit and must go before it. Every EnsureApplication, its calls and ApplicationFirst then go. A check worth keeping is that a profiles test still sees no system config when run on its own.